The navigation tests for the Regexp window check the same behaviour in three places. There is a standalone check of the starting page, a data-driven wrap-around test, and a separate check that five "next" presses return to the same page. The overlap makes the suite harder to read and maintain. Every navigation expectation, including the initial page and page count, should be stated once in the data-driven table, with no loss of coverage.

At the moment startsOnFirstPage builds a Regexp window and checks three things: the stacked pages widget holds 5 pages, the current widget is "page_3", and the label reads "1 / 5". fiveNextsComeBack presses next twice, then five more times, and expects index 2 with label "3 / 5". That is the same wrap-around property the data-driven navigationWrapsAround already covers through its rows of next and previous counts. The start state is just the case of zero presses, so it fits as a "start" row (0, 0, "page_3", "1 / 5") in navigationWrapsAround_data. The page-count check can move into navigationWrapsAround itself, right after the window is built, so it runs for every row rather than once.

For fiveNextsComeBack I can drop the test. Pressing next five times on five pages being an identity is probably already shown by rows that go around the ring, but I should look at the remaining rows to make sure some row crosses the end of the ring. If none does, I would add one rather than lose that coverage. The slot declarations in the class must lose both removed tests, or the linker will complain. The press helper stays as it is. The terms tests are untouched. With the start row, the table pins down the initial page and its label in one place.